The caption catalog test pins things that say little about correctness. It fixes how many keys each window has, what the first and last key of each table are, and a total of 93 keys. Any legitimate change to a window's captions then breaks the test, even though nothing is wrong. The test should check what actually matters for every window: each one has keys, each built-in text is its key, and no two keys collide when letter case is ignored. It should not check table sizes or order.

Today TablesPerWindow walks a hand-written list of five windows (Main, PrintPreview, WallpaperOpt, Preview, Update). For each one it asserts the table size and the exact first and last key. After the loop it asserts that AllCaptionKeys() has 93 entries. Inside the per-key loop it already checks the built-in text against the key, with the "Light&B"/"Light&C" exception for two-letter accelerators. It also already compares every pair of keys with EqualsIgnoringCase. Those are the properties worth keeping. The counts and endpoints just restate the tables and break whenever a caption is added or reordered.

I'll loop over kCaptionWindows instead of a local list, so a window added later is covered without touching the test. Per window, I only require that the key list is not empty, with CaptionWindowName in the failure message. The built-in-text loop and the case-insensitive uniqueness check stay. The 93 total goes away. The new name says what is checked. A short comment explains that reaching a control of the window is covered by the window tests (CaptionMarkerTest), so no one re-adds control checks here.

I considered keeping the counts as a tripwire, but the marker tests already catch a key that reaches no control. Uniqueness catches accidental duplicates. The one thing lost is noticing a silently dropped key. The window tests probably cover that too, though that still needs a look. The Update form's LoadCaptions now takes a file path, but that is independent of this catalog test.